The translation test fails on entries whose English text has no words, such as "%1 → %2", because it expects Cyrillic in every non-blank Russian text. Such entries should stay as they are in Russian. The test should still catch real untranslated text without flagging these.

The test loops over kTranslationTable. For each entry it checks that the English and Russian placeholders match and that the English text has no Cyrillic. Then it requires Cyrillic in the Russian text whenever the English text has any non-space character. That rule is too broad. A text made only of placeholders and symbols, like "%1 → %2", has nothing to translate, so its Russian copy is identical and the test fails. The real question is whether the English contains words. I'll add a hasWords helper that reports true when it finds an ASCII letter.

The helper has to skip placeholders. It treats '%' followed by a digit from 1 to 9 as one unit, so "%1" does not count as a word. Letters are checked against the ranges A–Z and a–z byte by byte. Multibyte characters such as the arrow are never letters, so they are simply ignored. A blank text has no letters and is exempt, as before. An English text with an untranslated word still triggers the Cyrillic check. The comment should be updated to say that a blank or a placeholder-only text stays as it is.